When `submit` runs with a selection that yields nothing to send, the command still writes the site file again and prints "Die Datei … wurde erfolgreich gespeichert." For example, the only selected services may be unavailable or have no form fields. No date has changed and no outcome has been recorded, so rewriting the file is pointless. It also tells the user that something was saved after a run that did nothing. An empty run should leave the site file byte-for-byte untouched and should not report a save.

In `SubmitCommands::submit`, once the scheduler loop ends, the code calls `run.ErgebnisseUebernehmen()` only when `prepared > 0`. After that it always falls through to `document.StoreFile(sitePath)`, which prints the save message. So an empty run skips filing results but still rewrites the file with the same dates and announces it. The earlier comment already says that nothing is filed when nothing is prepared. The save simply was not guarded the same way.

The simplest fix is an early `return 0` when `prepared == 0`, placed before `ErgebnisseUebernehmen` and `StoreFile`. I could wrap only the `StoreFile` call in the condition instead, but the early return reads more clearly. It states that the run ends after preparation and nothing follows. I need to check that nothing after `StoreFile` is still needed on an empty run. The ordinary report lines, like the "Nicht verfügbar!" line for service 68 and its non-critical error on stderr, come out during preparation, so they stay.

The test case for the demo farm needs changes. The expected stdout of the empty run no longer ends with the save sentence. The test should also read the `.sit` file before the empty run and compare it afterwards. That pins down that the file is not rewritten, not just that its dates match, which the existing `still == dated` check already covers. The selection counts after the run stay as asserted. Service 47 leaves the selection and the counts show 604, 0, 0, 0.